The handling module still shows some messages as hardcoded Portuguese text. These are the question asked when closing with open entries and the error when a tag that already has events cannot be remarked. Users running another interface language see them untranslated. Both should come from the language text tables like the rest of the screen.

Right now TformModuloManejo::fechar asks through MostrarMensagem with a fixed Portuguese QStringLiteral. It warns that open weighings, events or animal changes will be saved with today's date. ProcessarTag, on AcaoTag::RemarcacaoRecusada, passes MostrarErro a fixed "Animal com eventos não pode ser remarcado". Much of the program already takes its captions from TextoIdioma by number, so these two strings bypass translation. I replace them with TextoIdioma(1393) and TextoIdioma(1394). The message code 158 and the RespostaSim comparison stay as they are, so closing behaves the same.

This is one step in a wider sweep. Other parts of the handling and download code get new numbers in the same range (1361 up to 1395). So the text tables for every language need entries 1393 and 1394, with the closing question and the refusal wording. I should check that this file already includes the textos header. A test should check that those indexes resolve to non-empty text in each language.